The exchange test PeerThatResetsIsReportedAsAResetWithStationAndTag fails now and then when the Windows build runs under Wine. On Windows, the peer's reset makes the first receive fail with 10054. Under Wine, that receive sometimes sees an orderly close instead, and the reset only shows up at the next attempt's send. The test should accept that Wine behaviour and report it clearly, without loosening the check on real Windows. The Wine detection already used in the platform tests should be shared, not copied.

Right now the test clears the log, does a two-register read, and then expects two log lines exactly once each. The first is "RecvStr() failed. Sock errorcode = 10054". The second is the DoBlockRead "Connection reset on recv()" line with tag '0140010' and blocksize 2. That is correct for Windows. Under Wine, the recv after a linger-0 close can return 0, so the log reads "errorcode = 0" and the reset appears later as "Connection reset on send()". The platform test already knows about this. Its ResetsAreOrderlyCloses checks ntdll for wine_get_version, but that check lives inside that test file.

I will move the detection into a shared support header as testing::RunningUnderWine(). The platform test will call it, which removes its local windows.h include and the #if block. In the exchange test, I take the Wine path only when running under Wine and the recv-reset line is missing. That way, if Wine happens to behave like Windows, the strict expectations still apply. I prefer this to skipping the test under Wine, because the Wine path still checks that the reset gets reported with the station's IP and tag, only at the send. On that path I expect exactly one errorcode-0 RecvStr line. For the send reset I require at least one, because the later attempts may each hit it. The existing numComms and numFails checks of 4 stay as they are, and I add log dumps to the failure messages to make diagnosis easier.